The shell's widget object names ("dxRibbonStatusBar1", its numbered panel names, "fmMain", "cxPageControl1", the tab sheets and others) are written as string literals in several places. Tests and lookups such as findChild depend on these exact names. Each name should be defined once and shared, so that a rename cannot silently break a lookup in another file.

Today the status bar constructor hardcodes "dxRibbonStatusBar1" for itself. It builds each panel name with QStringLiteral("dxRibbonStatusBar1Panel%1").arg(i), so the base name appears twice in this file alone. It includes main_ribbon.h, probably only to reach ribbon-related pieces. The start-up code, the keyboard router (which uses findChild on "cxGBMultiFactura") and the ribbon toggles all repeat literals the same way. A shared shell_controls header holding these names as constexpr char constants fixes this. Here I use shell_controls::kStatusBar for the bar and append "Panel%1" to it for each panel. The visible object names stay exactly the same, so anything looking them up keeps working.

I keep the constants as plain char arrays, not QString, so they stay constexpr and can sit in std::array tables such as kPageNames. That means wrapping each use in QString::fromLatin1. The include must switch to the shell_controls header. A test should check that the bar and its panels still report names "dxRibbonStatusBar1" and "dxRibbonStatusBar1Panel0" upward.